Paths built on the launcher directory's narrow form come out wrong when the directory name has non-ASCII characters. That form is turned into UTF-16 byte by byte, so any byte above the ASCII range becomes the wrong character and the resulting wide path may not name the directory at all. It should instead be read through the file code page, so it names the directory the way the narrow interfaces do. Separately, configuration key 10009 (prefer the long temporary path) should still take effect when the log has already asked for the temporary directory before configuration loads.

Today `launcherDirectoryWidenedA` widens `launcherDirectoryA()` one byte at a time, so each byte becomes the UTF-16 unit of the same value. That is only right for ASCII. Under any multibyte or non-Latin-1 code page, non-ASCII bytes in the name come out as the wrong characters. `makeAbsoluteW` and `fullPathW` then build on it when `widenedBase` is set. What these callers need is the directory exactly as the narrow interfaces see it. That means an ANSI-safe spelling, with short names where the real one does not survive the code page, but decoded properly. So I replace it with `launcherDirectoryAnsiSafeW`, which is `launcherDirectoryA()` decoded through the code page. I rename the flag on `makeAbsoluteW` and `fullPathW` to `ansiSafeBase`. I am not simply switching those callers to `launcherDirectoryW()`: the wide form keeps a real name that the narrow side could not express, and these callers want the narrow spelling. Every caller of the old accessor and flag needs a look.

Key 10009 is presumably read from the configuration inside the temporary directory code today. That ties this layer to the configuration. The log can also choose the directory before the loader runs, which probably fixes the spelling too early. I will have the loader push the setting in through `setPreferLongTempPath`, which is false until called. The chosen directory is kept separately for each setting, so an early short choice does not stop a later long one. The wide form still names the directory as the system gave it.

The tests should check these things. `launcherDirectoryAnsiSafeW()` equals `toWide(launcherDirectoryA())` and opens as a directory. `tempDirectoryA()` gives the short spelling before the setting and the long one after `setPreferLongTempPath(true)`. `tempDirectoryW(false)` stays short in both cases.